When a report document cannot be written, the user gets two different kinds of error. If the failure belongs to the folder (disk full, no permission, missing folder, every name taken), they see the sentence "Il documento non si può scrivere in" in the run's language, with the folder and the cause. Any other system failure, such as too many open files or memory running out, comes through as a bare English filesystem error. Every write failure should use the same localized sentence with its cause in words. Failures that are the document's own should also carry run-time error 75 (Path/File access error). Separately, partial files should be named after the running session so that leftovers can be identified and cleaned up later.

Today `NonScritto` is a plain `std::runtime_error` whose text is built from `Causa::Frase` with string 333 and `Causa::Di(causa)`. It keeps the folder and the error code in its own members. `ErroreDelSistema` decides which exception to throw. When `Causa::DellaCartella(causa)` holds, it throws `NonScritto`. Otherwise it throws `fs::filesystem_error` with a fixed English `cosa`, which is "Cannot put the document into place" from `Documento` or "Cannot write …" from the zip writer. So EMFILE or ENOMEM reach the report's frame as untranslated system text. The test table shows the same split: those two entries have 0 where the other causes have words.

I want one exception for every system failure. `NonScritto` will become a `Causa::Fallimento` built from `Messaggi::DocumentoNonScritto`, the folder, `Causa::Operazione::Scrittura` and the cause, so the words come from the shared machinery and are no longer assembled here. When the cause is not the folder's, the constructor adds `ConNumero(75)`. That keeps the folder/document distinction as a number instead of a different exception type. With that in place, `ErroreDelSistema` has no job left. I will remove it and throw `NonScritto` directly at the two call sites in `Documento`, where `link` and the rename fail with anything other than EEXIST. Its local constants go too. The header's comments need rewriting to match, and the zip writer in the other file must stop calling `ErroreDelSistema`. That writer's non-system failures, including a failed `zip_file_add`, should also raise the same sentence with the library's code and error 75 instead of an English `Errore`.

The partial file gets its own function here. It takes the session folder from `Causa::CartellaDiSessione` and lets `Avanzi::Provvisorio` choose the name. If that fails, it throws a `Causa::Fallimento` with `Messaggi::SessioneNonScritta`, naming the session folder rather than the document's folder, and no partial file is made. After `link` succeeds, the `unlink` of the partial file can still fail. That is tolerable because the file keeps the session's name, which a later start can recognise and remove once the session has ended. I will note this where it happens.

Tests should give EMFILE and ENOMEM words (`TroppiFileAperti`, `Memoria`) and mark them as not the folder's. For every cause, they should check that the message starts with message 333 and the cause's words, and that error 75 appears exactly for causes that are not the folder's.